Every PNG the library's own deflate encoder writes builds a fresh row compressor, with its buffers, hash table and symbol tables allocated from scratch. A program that makes chart after chart ends up paying more for fresh memory pages than for the compression itself. One compressor should be able to produce stream after stream and keep its work areas between pictures. Each stream must still depend only on its own rows, so the output stays byte-for-byte what a new compressor would give. Callers also need a way to tell how much memory the compressor holds, so they can let an oversized one go.

Today the RowDeflater constructor does all the setup. It sizes the row buffer as kWindow plus the larger of kPending and longestRow plus kSlack. It fills hash_ with kNoPosition, allocates chain_ and symbols_, and writes the two zlib header bytes into out_. The remaining state (fill_, scan_, base_, the frequency tables, adler_, the bit buffer) comes from member initialisers. There is no way to start a second stream, so the writer has to throw the object away. I want to move everything per-stream into a restart method that the constructor also calls. For that, bufferSize_ needs a default of 0 and pixelBytes_ a default of 1 in the header.

The costly part to reset is the hash table. Refilling hash_ with kNoPosition on every stream touches all its pages, which is the cost I'm trying to avoid. Instead, I advance base_ by fill_ + kWindow at each restart. Every position left from an earlier stream then sits more than a window behind the new stream's positions, where no match can reach, so stale hash and chain entries are simply too far away to use. I think the match search already rejects candidates beyond the window, but I still need to confirm that it handles chain_ entries the same way. Positions can't grow forever, so I'll add kLastStreamStart: kNoPosition minus kWindow minus kMaxImagePixels * 5. This is the last base from which a whole stream still stays clear of the empty-slot mark. Only when base_ passes it do I clear hash_ and return base_ to 0. The first call from the constructor just moves base_ to kWindow, which is harmless.

The buffer is reallocated only when a stream needs more room than it already has. Everything else per-stream is reset: symbol count, litFreq_ and distFreq_, adler_ back to 1, the bit buffer, and the header bytes with outBytes_ = 2. A footprint method sums the buffer, out_'s capacity, and the uint32_t tables. The caller can then drop a compressor that a huge picture grew too large.

Tests should check that a reused compressor gives output identical to a fresh one. That means a small picture after a large one, a change of pixelBytes, and a longer row after a shorter one, so the buffer has to grow. They should also force base_ past kLastStreamStart and confirm the hash reset keeps the output correct.